The Windows editor window tests, and the smoke test that opens the editor in a host window, are flaky on a loaded machine. After moving or clicking the pointer, they run the message loop for a fixed time, such as 150, 300 or 1400 ms, and then assert on the result: a tooltip has appeared, a menu has closed, a child window exists, or the panel is back to its reference pixels. When the machine is slow, the event arrives after that time and the test fails. I want these waits to last until the expected state appears, so that a busy machine only delays the tests and does not fail them.

Right now the tests call the host window's `pump(ms)`. It dispatches messages until a fixed deadline and then returns, whatever has happened. The assertions after it, `popups().size() == 1u`, `popups().empty()`, `children().size() == 1u` and a zero pixel difference against `panel`, then sample the state once. A tooltip that needs its hover delay plus scheduling, or a menu close that goes through several posted messages, can arrive after 150 or 1400 ms under load, and the test fails even though the code is correct.

Making the fixed timeouts longer would only move the threshold, and it slows every run. I'd rather have the host window wait on the condition itself. I'll add a `pumpUntil(done, timeoutMs)` that dispatches messages and checks `done` after each one and again when the queue is empty. It returns true as soon as `done` holds, or false once a generous default of 20000 ms has passed. While it waits, it should block in `MsgWaitForMultipleObjects`, but for no more than about 20 ms at a time. Under Wine, some changes, such as the X server's side of a window, arrive without any message to wake the loop, so it needs to poll now and then. The header needs `<functional>`, and the implementation needs `<algorithm>` for `std::min`.

At each call site I'll wrap `pumpUntil` in `EXPECT_TRUE` where the condition is the thing being asserted. After it, a short `pump()` lets trailing paints finish before a capture or the next check. The smoke test and the final corner click are different: they already have an explicit assertion after the wait, so there the return value can be ignored and the existing `ASSERT_EQ` or `EXPECT_EQ` reports the failure with a clear message. For the corner click, the condition re-captures the window after each message, which costs something but still ends on the first match.

What the tests should pin down is unchanged: the tooltip is shown before the screenshot comparison, the zoom submenu and About items close their popups, zoom becomes 0.5 with a second resize to 1080 wide, and the About box differs from the panel by more than a third of its pixels and then goes away cleanly. A timeout should still fail loudly rather than hang.